When a DVD menu is called from inside a title, there is no way to leave that menu and return to the title at the point where it was left. Escape, the menu key and Play should resume the title the way a standalone player does. Bookmarks should also keep the disc's own register state, so restoring one carries on with the disc's choices.

The engine's callMenu just forwards to m_playback.callMenu. The menu-handling interface has no call that means "go back into the title", so the key handling has nothing to route Escape to. RestoreBookmark builds a TitleMark from the stored bookmark with six positional fields. TitleMark is gaining an optional registers member, so I spell out std::nullopt for it. Stored bookmarks only keep title, time, angle and streams, so a restored bookmark carries no disc registers.

I'll add resumeTitle to MpvDvdEngine. It returns m_playback.resumeFromMenu() unchanged and does no state checks of its own. The playback layer already decides when a resume is possible: the state is Menu and the program can resume. The false result matters. MenuInput uses it to let Escape fall through when the menu has no title behind it. A test should check that resumeTitle returns false in a root menu opened without a title. It should also check that after a menu called mid-title, resumeTitle returns true and the title is playing again.